The program benchmark always measures the start-ups and then a full signed-in session. There is no way to measure only the start-ups, so every quick start-up check also pays for the idle minute and the many calls. There is also no way to observe the program while the sign-in page's busy indicator turns, or once the window is hidden, which is where idle CPU use from animation would show. I want a driver switch that stops after the start-up figures, named `--startup-only` and used in place of `--session-only`. I also want a probe mode that holds the program on a turning spinner, so the process can be measured from outside.

Right now runDriver parses --runs, --idle-seconds, --calls and --session-only. Unless --session-only is set, it runs the start-ups and calls reportStartUp. It then always goes on to build the session argument list and run the session probe. runProbed accepts only "startup" and "session" as probe modes. In ProgramProbe, every mode other than StartUp installs LiveObjects, and frameShown only starts runSession when the mode is Session.

For the driver, I add a startup-only option next to session-only. Right after reportStartUp I return early, but first I call network.stop() so the demo network is not left running. The existing path reports to stderr when the network does not stop by itself, and the early return does the same. I keep the option independent of session-only. Setting both just skips everything, and the usage line marks them as alternatives.

For the probe, I accept "spinner" in runProbed and add a Spinner value to the Mode enum. LiveObjects should stay installed only for Session, so the constructor check has to name Session explicitly instead of using a bare else. frameShown now treats any mode other than StartUp as session-like, and on the first frame it schedules runSession or runSpinner. runSpinner waits for the Activation view model to reach StateCredentialsInput, then calls activate and waits for StateLogingInProgress. It reports "spinning" with the pid, idles, hides the window, reports "hidden", idles again and reports "done". If the sign-in ends early, it says so rather than failing, because the web API is expected never to answer. Whatever starts the spinner mode still needs to supply such an API, which I should check. A test should pin down three things. First, startup-only prints the start-up report and exits 0 without running the session. Second, the spinner probe emits spinning, hidden and done in that order. Third, the probe fails with exit 1 when credentials input never appears.